When a context is configured to listen (mode 2), it opens an ephemeral loopback port and publishes its address in VMSG_ADDRESS. Any client that reaches that port and sends a LogOn is admitted, and nothing ties it to the process that published the address. Only clients that got the address from this process, such as our own runners, should be let in. Those clients need to learn a matching secret from the environment, in VMSG_SECRET next to VMSG_ADDRESS. If no secret can be made, the port should not open at all.

Right now `configure` with mode 2 listens on 127.0.0.1, builds `m_address`, and sets `addressVariable`. Both the destructor and the non-listening branch unset that variable, but only if it still names this context's address. The node accepts any LogOn frame, even one with an empty message, so the published address is the only thing a client needs. I want the LogOn to carry a secret that the node checks, with the secret published next to the address.

The environment is process-wide, so I'll make one secret per process, created lazily in a function-local static the first time a port listens. If every context had its own secret, a second context would overwrite the variable, and clients of the first would be handed the wrong value. If the secret comes back empty, I skip `listen`, because nobody could ever log on.

I call `requireSecret` and both `setenv`s whenever `m_address` is non-empty, so reconfiguring an already-listening context republishes both values. The address check and the unsets are currently written twice. I'll fold them into one `unpublish` helper that clears the address and secret variables together, and only when the published address is still ours. That stops one context from removing another's values.

Elsewhere, every test or tool that hand-builds a LogOn frame must push `publishedSecret()` into the message. The header comment needs updating, and a refused-LogOn count should be exposed. Tests should check three things. A LogOn with a wrong or missing secret is closed, the count goes up, and no client is reported. A correct secret still gets through. Both environment variables are gone once the context stops listening or is destroyed.